A phone can be started more than once while an earlier start for it is still waiting to reach the flash engine. When the engine's thread is busy, for example behind a long reboot into the boot loader, clicking the phone's panel Start again, or answering Yes to the main Start, queues more starts. Once the flash ends they run, so the phone is flashed again and records extra results. Each phone should take one start at a time, from the moment it is asked until its flash has ended. Later asks should be refused with a warning in the log, and the panel should keep showing the start as under way.

Today `MainWindow::startFlash` guards against a repeat start only with `p_kDevice->isFlashing()`. That state belongs to the engine, which sets it when it claims the device on its own thread. Between the click and that claim the device does not look busy, so nothing stops a second or third start being emitted and queued behind the first. The panel does not help either. `startFlash` sets the pending look, repaints, processes events, clears the pending look and repaints again, and only then emits `start_flash`. The Start button is back to enabled before the start has even been sent.

The real cause is that "a start is under way" has no owner until the engine claims the device. I could keep a set of pending devices in the window, but the window never writes a device's flash state. Only the engine knows when a flash has ended and the claim can be released. So the ask belongs in the engine: a lock-guarded `askStart` that records the ask and refuses, with a logged warning, any further ask for the same device until that flash is over, plus `isStartAsked` for the window to read. The window header's list of lock-guarded calls needs both added. `do_update_ui` then derives each panel's pending look from `isStartAsked` before calling `panel->update()`, so every refresh keeps the start showing as under way until the claim. After the claim the device's flash state takes over. `startFlash` returns early if `m_pkFlashManager` is null, because it now calls into it.

Order matters. The repaint and event processing in `startFlash` can handle other queued starts. So I emit `start_flash` before `do_update_ui` and `processEvents`, which keeps starts reaching the engine in the order they were asked.

A few edge cases. The main Start asks every phone, and each phone already asked must be refused individually, so three phones give three warnings. A panel whose start is pending shows its button disabled with the preparing text, so clicking it again does nothing. Once a flash has ended, the phone must take a new start normally, or the fix would strand devices.

The test needs three phones in their main OS with the adb reboot held, so phone 1's start blocks and the others queue on the engine's thread. To keep that thread busy until all three flashes have ended, I post a lambda that acquires a `QSemaphore`, and release it later. A guard object's destructor resets the reboot delay and releases the semaphore, so a failed assertion cannot leave the thread stuck. While blocked, every panel should be disabled with `PREPARING_TEXT`. The main Start is then answered Yes, showing `FLASH_ALL_QUESTION`, and phone 3's panel Start is clicked once more. The log should hold exactly three warnings with the engine's start-under-way message.

To count them I need a small `logCount` helper that matches the level tag at the start of each line and the text anywhere after it, since a "[Port ...]" source may stand in between.

After letting the reboots go and releasing the thread, the test should find exactly three "Start flashing the flash configuration" infos, three PASS results, and one `flash boot` per phone. Nothing queued meanwhile may have run late. Finally, restarting phone 1 should flash it a second time and add a fourth result.